The card table leaves its level values, card size, sounds and last-move bookkeeping as public fields, and the pile code reads and writes them directly. In particular, every card move updates the table's last-move record and last source by hand from inside the pile. Any part of the game can change this state in any order, so undo and the move finder depend on all of those writers agreeing. I want the table to own its state: other code only reads it, and the table itself records a move. Gameplay, including what counts as the last move, must not change.

Right now CPlace::Layout and CPlace::HitTest read m_nCardWidth, m_nCardHeight, m_nCardDiagonal and m_Level directly off the table. CPlace::MoveCard does more than read. It gets the cursor hand, works out the hand's place and its source pile, and, unless dst is one of those two, updates m_LastMove. If the previous From was not the hand place, Card becomes the hand place's first card. To becomes dst, and From becomes this, or the hand's source when this is the hand place. The record is then copied into dst->LastMove. Later, after the card has left this pile and maybe joined dst, MoveCard sets m_pLastSource to this whatever happened with the hand.

The table's header now makes these fields private behind const accessors (Level(), GetCardSize(), Sounds()). So the pile has to read through those accessors, and it can no longer write the move state at all. That is the real point: the move rule belongs to the table, next to whatever saves and restores it for undo. I'll replace the whole block, and the later m_pLastSource write, with one call, table->NoteMove(this, dst). I'm not adding setters for each field, because that would keep the rule spread across callers while only changing the syntax.

NoteMove has to keep the old logic exactly, and the conditions are easy to get wrong. It must handle a missing hand (both pointers null). It must skip the record entirely when dst is the hand place or its source. It must replace From with the hand's source when moving out of the hand. It must update Card only when the previous From differs from the hand place. It must still copy the record to dst. It also has to set the last source to this unconditionally, not only inside the skipped branch. The call now happens before the card leaves the pile rather than after, but the only thing stored is the pointer this. The code in between only moves the card between vectors, so I don't think the order matters.

Tests should check four things. A pile-to-pile move records From, To and the copy on dst. Dropping from the hand records the hand's source pile as From. Picking a card into the hand leaves m_LastMove alone but still updates the last source. Layout and hit testing give the same bounds for both rotated and unrotated piles.